The source formatting is inconsistent across files. Some switch cases sit on one line, some calls and conditions wrap early, and binary operators lead continuation lines. The code should match the project's formatting rules so that reformatting produces no noise in later reviews.

The image loader has a `TgaFormatOfDepth` switch with each `case` and its `return` on one line. It also has a `LogError` call in `LoadBMP`, about top-down BMP rows, that wraps `fileName` onto a second line even though the whole call fits within a wider column limit. Other places wrap differently: `Recreate`, `KyDurableFile_FollowLinks` and `Font::DrawText` put `+`, `&&` or a ternary at the start of continuation lines. So the project probably wants one consistent style with a wider line width, case bodies on their own lines, and binary operators left at the end of a broken line.

This is whitespace only. The returned formats for depths 8, 16, 24 and 32, the -1 default, and the error message text all stay the same. The job is to apply the formatter's settings uniformly rather than hand-edit a few spots, and other files probably need the same pass. No behaviour test applies. A formatter check that fails on any drift would pin the style down.